The "提示" hint box beside the add/delete/quit buttons in the settings dialog is too short for its twelve lines of text, so the end of the hint is cut off. All hint lines should be readable without making the dialog bigger.

Today TSetDlgForm stacks BitBtn1 at y 10 and BitBtn2 at y 44, both 28 px tall. The hint box from recordstyle::makeHintBox starts at 76 and is 200 px tall, and BitBtn3 sits at 284. The hint label uses the default font and line spacing, so the twelve lines of hintText() overflow a 200 px box in a 94 px column. The shared helper is being changed to use a 12 px font and tight rich-text line height. It also moves the label down a little inside the box, so each caller still needs to give the box more room.

I could enlarge the dialog, but I would rather take the space from the button column. I shrink all three buttons to 26 px and move BitBtn1 and BitBtn2 up to y 8 and 36. That lets the hint box start at 64 and grow to 214 px, ending at 278. BitBtn3 stays at 284, so there is a small gap and no overlap, and its top edge does not move. Tsetform5 calls the same helper, so it needs the same treatment with its own numbers. A test should check that every hint line fits inside the label, and that the hint box ends above BitBtn3 in both dialogs.